The data loop wakes at least every 100 ms when idle, and the virtual host's timer function never reports a wait of more than a second. This means regular wake-ups even when nothing is due. The loop should sleep until its next real timer. For that to work, the virtual host has to report honest due times: a duty that is already due should report its past time, and "no timer at all" should be a clear answer. Also, no duty should be able to report a due time that running it never moves forward, because that would keep the loop spinning without ever sleeping.

Today nextVirtualHostTimerMs starts from now_ms + 1000 and clamps every due time to at least now_ms + 1. The one-second ceiling hides the real shape of the timers. The clamp also hides a worse problem. Some duties are counted even in states where running them does nothing. Examples are the gateway query when gateway_ip is 0, a DHCP retry after retry_count has reached kDhcpMaxRetries, and request_sent with no offered_ip. In those states the due time stays in the past forever. With the clamp in place this makes the loop wake every millisecond. Once the loop is allowed to sleep for as long as the timer says, it would spin instead.

My plan is to start from kNoVirtualHostTimer, which is INT64_MAX, take plain minimums, and stop clamping. A due time in the past then means "run now", and the poll time-out helper turns it into 0. I am choosing this over keeping the clamp because the clamp only covers up a stuck duty. Instead, each duty is counted only under the same conditions in which it actually acts. The gateway query also needs a gateway address. DHCP retries count only while retries remain, and a REQUEST retry only with an offer. Once a DISCOVER runs out of retries, the repeating warning becomes the timer, keyed on last_warning_ms, or now if no warning has been given yet. The bound renewal stays as it was. I still need to check that runDhcpTimers really advances last_warning_ms and gives up on a REQUEST the same way.

Tests should walk each state through its timers and check that after the duties run, the next due time lies strictly after now. They should also check that the REQUEST cases end with no timer at all. The existing expectations change as well: the GARP is reported as the next timer however far ahead it is, and a duty that is overdue keeps its past time.